The web view test covers only half of what happens when a page asks for a new window. It checks that the create-view adapter is asked while new windows are enabled and not asked once they are disabled, but the adapter always returns nothing. No test shows that when the adapter names a view, the new page actually opens in that view. That path matters now that the web view sits behind the chart's view interface, so it needs a test.

Today the test installs an OnCreateView adapter that counts calls and returns nullptr. It turns SetNavigationToNewWindowEnable on, runs window.open('about:blank') and waits for the count to reach 1. It then turns new windows off, opens again, waits 300 ms and expects the count to still be 1. Nothing checks what the engine does with a view the adapter hands back. WebView now implements ChartWebView, and the event adapter types have moved onto that interface. So the case where a real view is returned deserves a test, because the pointer now passes through the interface and the engine must still put the new page into that view.

I'm extending the existing test instead of writing a new one, since it already has a loaded view and a running engine. I create a second WebView, `other`, over its own shown 200x100 host and assert that Create succeeds. The adapter returns `other`. The page opens 'about:blank#opened', and I wait until the count is 1 and other.GetUrl() equals that URL. The fragment proves the page arrived through window.open and is not just a default blank page. After that I swap back to the nullptr adapter, so the count expectations become 2, both after the second open and after the disabled one. I also include web_view.h directly, because the test names WebView itself and probably can no longer rely on it arriving through other headers.